When the bevel has no extrusion side, nothing is blended beneath the surface. Even so, every frame renders into an intermediate float render target and then runs a full-screen conversion pass into the host's output before readback. That costs a large half-float or float target and an extra fetch per pixel for no benefit. Such frames should draw the surface directly into the cleared output. The pixels read back must stay the same.

Right now beginFrame pushes a target and sets the viewport. Passes draw into that target, or into textures through beginRenderToTexture, and endRenderToTexture rebinds the top target. convertToOutput then pops the target, binds the output renderbuffer and runs the final conversion, which divides out premultiplication, reorders channels and applies the multiplier. When Extrude is off, the surface is the last pass and blends over nothing. The renderer can do that conversion itself, so the target and the conversion pass are pure waste. I'll add an alternative way to begin a frame. It binds the output framebuffer, clears it to transparent (the previous frame's pixels are still there), and sets a flag. I'll move the output binding into a helper shared with convertToOutput. With the flag set, endRenderToTexture rebinds the output when no target is on the stack. convertToOutput returns early when the flag is set and the stack is empty, so the output stays bound for readback. beginFrame clears the flag, so the next normal frame behaves as before.

The host's FrameTarget has to pick the mode. It can only do that once renderer settings are read, so I'll construct it after writesHostOrder is set. Conversion work should only be timed when the conversion pass actually ran. The test should render a full frame first, then an output frame with a texture pass. It should check that the viewport is back to full size, that no targets remain, that drawn bytes come out unreordered and undivided, that untouched pixels are cleared, and that the texture still holds its contents.